The tests for reading UTF-16 program files are split across two places. The file I/O test file, which is otherwise about atomic writes, holds a randomized check of `programFileText` with its own UTF-16 and UTF-8 builders. The save-safety tests have a second, narrower UTF-16 builder that takes ready-made UTF-16 units. I want one set of these helpers, kept where the UTF-16 catalog tests already live. The file I/O tests should go back to covering only file I/O. No coverage of the text decoding may be lost.

The file I/O test file currently defines `utf16Bytes`, which turns a `std::u32string` into UTF-16 bytes with a byte-order mark and splits code points above 0xFFFF into surrogate pairs. It also defines `utf8`, which encodes the same code points as UTF-8. The `ProgramFileText.Utf16WithAMarkReadsAsTheSameTextInUtf8` test uses both. It builds 2000 random texts from a `std::mt19937` seeded with 16, encodes each in both endiannesses, and checks that `programFileText` returns the UTF-8 form. It then checks three cases directly: broken UTF-16 becomes replacement characters, a UTF-8 byte-order mark is dropped, and other bytes pass through unchanged. None of this concerns atomic writes, which is what the rest of the file tests.

Meanwhile the save-safety tests have `utf16File`, which takes a `std::u16string_view` and writes each unit out as it stands. That is the same job as `utf16Bytes`, done a second way. Keeping two builders means two places where an endianness or surrogate mistake can hide. I will keep the code-point-based `utf16Bytes`, because it computes surrogate pairs itself, and drop the unit-based one.

The helpers move next to the UTF-16 catalog tests. The save-safety file then needs `platform/text_codec.h` for `programFileText`. `kUtf16Catalog` and the Ext.txt and scheme inputs change from `u"..."` to `U"..."` literals. The catalog contains `\U0001F3AE`. Under the old builder that character was already a surrogate pair in the `u` literal. Now `utf16Bytes` must produce the pair, so the test of the catalog content also exercises the pair splitting. The randomized `programFileText` test probably moves along with the helpers. Its random generation uses `<random>`, so that include has to come with it.

This file then no longer uses `text_codec.h` or `<random>`, and both includes go. I believe `<thread>` is unused too, but I will check that nothing else here still starts a thread before I remove it. I am also adding `<algorithm>` and `<functional>`, which the remaining atomic-write tests probably rely on without including them directly. I need to confirm which calls actually depend on those headers.

After the move, the tests must still guarantee the same things. The randomized round trip must keep its fixed seed so failures can be reproduced. It must run both endiannesses, and its random mix must still cover line breaks and brackets, two-byte and three-byte code points below the surrogate range, and supplementary code points that need pairs. The broken-input case must still show that a lone or truncated unit reads as U+FFFD instead of failing. The UTF-8 byte-order mark must still be stripped, and a stray byte like 0xE9 must still be left as it is. In the save-safety test, the expected list-box contents and the rewritten file must stay byte-for-byte what they were. That shows the new builder produces exactly the bytes the old one did.